The summary panel beside a results form has several problems. Every edit rebuilds all three bar charts from scratch, with new axes and legend, so charts flicker and slow down while the operator types values. The levels chart's value axis jumps whenever the largest count changes. When many bars share a chart, the labels inside short bars get cut ("0.67" reads as "7"). The caption says only how many pupils there are, so a saved picture does not say which form, class or period it shows. Edits should update the bars in place, the axes should stay steady, and the caption should name what it summarises.

Right now FillBars clears each chart on every call. It removes all series and all axes, then builds a new QBarSeries, a new category axis and a new value axis. Redraw calls it for shares, means and levels whenever the summary changes, and an edit in the grid changes the summary. So one typed value rebuilds every axis and legend on three charts. The levels chart gets maxCount + 1 as its maximum, so its axis range moves whenever any level count changes.

My plan is to split FillBars in two. BuildBars keeps today's full rebuild. UpdateBars checks that the chart already matches: one bar series, one category axis whose categories are the same, one value axis, and the same number of sets with the same labels and lengths, while FillBars itself checks for the same title. If so, it replaces only the values that differ, through QBarSet::replace. The series objects then survive an edit, and a test can pin that down with QPointer. If anything fails to match, FillBars falls back to a rebuild, so moving to another form with other columns still gets new charts.

The value range needs care. I would rather change it in place with setRange, but an axis changed that way keeps painting its old tick labels under the new ones. So I store the Max each axis was built for as a dynamic property, and UpdateBars refuses when it differs. I compare the stored Max and not the axis range, because the range may be padded above Max. To keep the levels axis from changing on ordinary edits, I use the larger of the class size and the highest count as its maximum, so it normally stays put as levels change.

For crowded charts I use a rule: when categories times sets is more than 8, the labels go outside the end of the bar, turned to −90 degrees and coloured black. That leaves room above the top bar, so I set the range to top × 1.45. Ticks start at zero, and a helper rounds the step up to 1, 2, 2.5 or 5 times a power of ten, at least top/4, so the padding above stays unnumbered. The top is 1 when Max is not positive, so log10 never sees zero. Small charts keep labels inside the bar and a range of exactly the top.

The caption gets a Subject() method. It joins the form item's caption if there is one, the class object's code and the period's caption, each only when present, and then the pupil count, after "Сводка: ". It still shows just the pupil count when there is no view. This needs the catalogue headers for objects, periods and processes.

SavePicture flushes posted events before it grabs the widget. Now that axes are replaced, their old items go away through deferred deletes. A nested event loop, such as a modal dialog or a test, does not run those, so I also send DeferredDelete events explicitly. Tests should check several things. The same series survive an edit and carry the new shares, means and level counts. The categories stay the same. Another form's columns rebuild the charts with the right counts and values. The caption reads with form, class, period and pupils.